When a downloaded picture in the images folder is replaced by a symbolic link to a file with the same bytes somewhere else, the indexer takes the link for the picture. It counts it as already present and does not fetch it again. When it adopts the record, it can also change the modification time of the file the link points to, outside the folder. A link in a picture's place should not count as the picture. The picture should be downloaded again, and files outside the folder should keep their times.

Today StatFile calls fstatat with no flags, so it follows a symbolic link. It then reports the target's size, time and inode, and S_ISREG passes because the target is a regular file. SameBytes opens the name with openat without O_NOFOLLOW, so it hashes the target's bytes, and those can match the record exactly. Adopt then calls utimensat with flags 0 to set the recorded time. That sets the time on the target, which may be any file the user owns outside the folder. So a link to a copy passes every check, the record is kept, and an unrelated file's mtime gets rewritten.

The fix is to stop following at each of these points rather than add a separate lstat check up front. I use AT_SYMLINK_NOFOLLOW for fstatat, so a link reads as S_IFLNK, fails S_ISREG, and StatFile returns false with errno EINVAL. I add O_NOFOLLOW to the openat in SameBytes, where opening a link fails. I use AT_SYMLINK_NOFOLLOW for utimensat. That last one matters in the window where a link replaces the file after it was read: the link gets its own time and never its target's, and its record fails afterwards because it holds no regular file. One call per site closes that race, where a check done up front would leave it open. Other places in the file that open or stat by name probably need the same look.

The test replaces img_0.jpg with a link to an outside copy, once with the copy's time equal to the recorded time and once 30 days older. The next run must fetch again and write img_2.jpg, and the outside file's mtime must stay unchanged. The link must stay in place as a link, and a third run must find nothing new.